When a 2D analysis is run in batches of blocks ("runs") handed to the analyzer, the answers are used in whatever order they come back. If a later run is answered before an earlier one, its blocks are recorded against the wrong scan position and the maps come out wrong. They should match the maps of the plain per-block scan. Answers must be used in the order the runs were sent. Starting, refilling and stopping runs must keep the number in flight correct, so that no answers are lost or left stale.

Today `runAnswered` drops answers whose id is not the current `runSerial`. It then decrements `runsInFlight`, walks the answer's blocks through `recordRunBlock` and `stepScan`, and sends exactly one new run. `stepScan` advances a single cursor through the scan, so each answer is assumed to belong to the next stretch of blocks. With several runs in flight, nothing guarantees that; an analyzer working runs in parallel can answer them out of order. `startRuns` also sends `runsAhead` runs unconditionally, even when the scan has fewer runs than that.

I'll number each run as it is sent (a per-scan sequence counter reset in `startRuns`). Early answers go into a map keyed by that number, and only the next expected one, plus any consecutive ones behind it, gets consumed. I could rely on the analyzer to keep order, but that gives up its parallelism. Reordering on our side is cheap and local. `runsInFlight` drops only when an answer is consumed, so buffered answers still count against `runsAhead`. Refilling becomes a loop up to `runsAhead` that stops once `runCursorDone` is set. It may have to send several runs after a burst of in-order answers, or none. `startRuns` uses the same loop. I assume `sendRun` itself probably guards the done cursor too, which still needs a look.

Edge cases: `stepScan` returning false ends the scan or starts a new one from its report, so I return without refilling. Stale answers are still rejected by id before buffering. `stop2DAnalysis` and `startRuns` clear the buffer so leftovers never leak into the next scan. Tests should check that run-based maps equal the plain ones across block, view and run sizes, and that stopping with runs in flight reports once and ignores late answers.